When previewing a long report, the preview stays empty until the whole report has been laid out, with only the progress display moving. The first page should appear in the preview as soon as it is ready, so the user sees the report early instead of waiting for every page.

Today `MotorReporte::Ejecuta`, when `destino == 0`, only hands `Renderiza` an `avance` that calls `vista->Avanza`. `documento_` exists only once `Renderiza` returns, after `Maquetador::Mide` has measured every page. The layout code is gaining a second, optional callback. It fires once, when the second page start is pushed, or at the end if the report has a single page. It receives a document holding just the first page, without its page number, which is not known yet. On my side I build that callback only for the preview case and forward the page to `vista->MuestraPrimera`. PDF and workbook destinations leave it empty, so `Renderiza` skips the extra drawing.

Layout probably runs on the GUI thread, so the view cannot paint the page until control returns to the event loop. I therefore call `QCoreApplication::processEvents` right after handing the page over, with `ExcludeUserInputEvents`. That lets the page paint without the user acting on a half-built report.

`EscribePdf` now takes an `AvanceSalida` argument, and my existing call passes only the document and path. I still need to check that the header gives that argument a default.

A test should pin down four things:
- the callback runs exactly once, before `Renderiza` returns;
- the page it carries is the same first page the finished document holds;
- a one-page report still triggers it;
- non-preview destinations never produce the callback.